A few statements in the stat page binding, and one in the grid delegate's key filter, run past the project's line-length limit. Long lines like these are hard to read in side-by-side views, and they fail, or would fail, the project's formatter check. They should be wrapped to the configured width in the project's usual wrapping style, with behaviour left exactly as it is.

ValueTip builds the saved value, a string_view into doc_.SavedCars() picked by SavedRowOf(shown), and then returns the tip with either "Changed from an empty value." or "Changed from <saved>." appended. MarkChangedValues builds labelTip by joining each column's tip with a newline, and prefixes the StatName from StatCatalogue when the row has more than one column. The return expression is a single line well past the width, as is the second line of the labelTip append, and so is the HistoryKey ternary in GridDelegate::eventFilter. This is formatting only: the fix is to re-wrap these lines the way clang-format would, probably because the format check or a formatter run flagged them.

I reflow rather than split into helper variables, because new locals would bring in naming and small semantic choices. Pure wrapping keeps every expression token for token the same. The saved declaration can now fit on one line. The return splits after `tip +`. The labelTip append breaks after `+=` and aligns the conditional's `:` branch. Precedence and evaluation stay the same, so the tooltip text is unchanged. No new test is needed. A run of the format check can confirm the result.